The Tolvex dialog sources are formatted inconsistently. Some class braces sit on their own line, trailing comments are padded with several spaces, and long initializer lists and calls wrap by hand. The code should follow one consistent house style so reviews show only real changes. Behavior must not change.

In this header, TTolvexDlg and TTolvexFrame put their opening brace on the next line. The EndTestMessage comment about WM_END_TEST sits after several spaces of padding. The matching source files, the script runner and the test helper class mix the same habits. They also pack constructor initializers onto one long line and wrap argument lists to line up under the opening parenthesis. I want one formatter style applied across these files: class braces attached, one space before a trailing comment, initializers broken one per line with a leading comma, continuation lines indented by a fixed amount, and includes sorted (placement.h moves after parse.h).

This is whitespace and ordering only. I am not touching any member, signature or inline body; EndTestMessage still returns 1. The only risk is the include reorder, which should be harmless as long as nodescripts.h and parse.h do not depend on placement.h being included before them. A clean build plus the existing tests, unchanged, is the check. No new test is needed.